The source of the velk-bank command-line tool and its tests does not follow the project's formatting style. Several lines run far past the usual width. Some switch cases put the label, the statements and the return all on one line. Long expressions wrap inconsistently. This makes the code harder to read and review, and style-only noise leaks into later changes. I want the tool and the related test files brought into the standard formatting. The tool's behaviour, its usage text and every message it prints must stay exactly the same.

The tool's source has drifted from the formatting used elsewhere. In readSource, decode and check, the switch over banktool::classify writes some cases on a single line. For example, the Neither case prints the path and reason to err() and returns on the same line as its label. Next to it, the Stored or Readable case is split over several lines. The check line of the kUsage string and the "注意" note in decode are also longer than the width the rest of the code seems to keep to. The test files have the same problem: long initialisers, long QTest::newRow chains and function signatures sit on one line. Nothing is functionally wrong. The aim is consistency, probably by running the project's formatter over these files rather than fixing them by hand.

I plan to apply the formatter's output as it stands rather than fence these blocks off from formatting. Keeping them as they are would just keep the inconsistency. Hand-tuning them would drift again the next time someone formats the file. Every case label gets its statements on the following lines, so all three switches read the same way. In the tests, long expressions wrap with the binary operator at the start of the continuation line. That matches how the test helpers end up.

The delicate part is the string literals. Splitting a literal into adjacent pieces is only harmless if the joined text is byte-for-byte identical. In the usage text, the run of spaces after "<問題集>" has to stay with the first piece. In the decode note, the break falls after "行末は ". The space must stay before "CR LF）と" so the message still reads "行末は CR LF）と". I will check both joins carefully. An extra or lost space would quietly change user-visible output. The other usage lines, for encode and decode, I leave as the formatter leaves them.

Control flow must not move. Every case still ends in the same return or break. The trailing return std::nullopt after the switch in readSource stays where it is. The switches remain exhaustive over BankForm. No logic, condition or message content changes, only whitespace and line breaks.

For verification, the existing tests should pass unchanged, since they are probably reformatted in the same way and their data values must not shift. Where a test runs velk-bank and compares its stderr or stdout, that comparison covers the split literals. It is worth confirming that some test actually checks the usage text and the non-canonical-line note. If none does, one that checks the exact note text, including the "行末は CR LF" join, would guard against a broken split.